When a file operation fails, the run stops with only " Input/output error #N on unit U". The message does not say which file failed or what was being done to it, and a file that never opened shows unit 0. When the answers on unit 5 run out, nothing says so.

Failures when buffered output is written at the end of the run, and failures writing standard output, go unreported, and the run still ends normally. The user should learn the file, the operation and the cause, and such a run should count as failed.

Today flgchk writes the error code and unit in a fixed layout and then stops with status 1. It has no way to know the file's name or what was being attempted. An open that fails returns errno to the caller, and by then the name is lost. I will have the failing site record a note: code, unit, the file as the user knows it (for a scratch file, the name of its target), and a verb such as "write", "read" or "open". report_io_error then adds a line only when the noted code matches the code being reported, so an unrelated earlier note is never attached to the wrong error. It also takes the noted unit in place of 0, and clears the note once used.

Reporting is split from stopping. run_program's close_all can fail after the body has finished, and that path must report the error without calling stop again. That same path must clear the normal-end text and set status to failed, and it does the same when flushing stdout fails. Tests should cover a failed open naming the file with the strerror text, a mismatched code giving only the first line, and the answers ending on unit 5.